The form skinner copies the skin component's SkinControls, Options and MenuUpdate once, when the window is skinned, so later changes on the component are ignored. The frame can also be painted while a menu change is being put on the window. Options should follow the component live, and that frame paint should not happen.

Today the managed skinner fills FrameOn, MenuUpdate, ToolbarBackground, ToolbarButtons, MdiChildBorder and MdiScrollbar from the component into settings_ and keeps those copies. I want settings_ to carry only Data (plus MenuGlyphs), and I want ToolbarBackground(), MenuUpdate(), SetMenuUpdate() and the similar accessors to read the component when one exists. The painters and the MDI code then call those accessors.

For the menu change, the class keeps its own menu_changing_ flag. Rather than keep a second switch beside the component's NcPaintEnabled, I switch that property off while Default(CM_MENUCHANGED) runs. A bare window with no component gets an nc_paint_enabled_ member that defaults to true and stands in for the property. A small scoped guard puts back the earlier value, even when the handling throws, and it does not force the flag to true. I still need to find every place that reads menu_changing_ and have the NC paint path check the effective flag instead. Tests should check that NcPaintEnabled comes back unchanged after OnMenuChanged, including when it was already false and when an exception occurs. They should also check that changing Options on the component after skinning changes toolbar painting.